When the OSC sender is set up with a text that names no IPv4 address (a typo, an unknown host name, an empty field, "::1", a stray trailing blank), it says nothing and reports itself set up. It then quietly sends to 0.0.0.0, which on Linux is this host. A wrong target therefore looks like it works. A related problem is that a failed new target in the running loop ends the whole run with status 1.

Wanted: a text that does not resolve counts as a failed set-up. It logs one readable error line that quotes the text, closes the previous socket and sends nothing. A failed set-up should not end the run, and the next target that works should be sent to.

Today `setup` with a name the look-up cannot resolve falls back to the unspecified address. `isSetup()` is true and `getHost()` returns the text as given. Nothing goes to stdout or stderr, and the test I'm replacing proves the 24-byte button datagram comes back to a receiver on 0.0.0.0. The empty string and "no-such-host.invalid" behave the same way: the Reliability loop counts both as set-ups that succeed. The only failures the user ever sees are socket creation and connect, for example "unable to connect udp socket" for 10.1.2.3 with no route. In the running loop such a failure on a new target stops the run with status 1.

I want resolution failure to be an ordinary set-up failure, like connect failure. That means one error line of the form "unable to resolve <text> to an IPv4 address", the previous socket closed, `getHost()` empty, and later sends answered with "trying to send before setup". The text comes straight from the user's answer, so the line must quote it and show it faithfully. Quotes and backslashes get escaped, and control bytes, including an embedded NUL, show as \xNN. It must never be passed as a format, so "%s%n%x" appears literally. A very long text is cut to a prefix followed by `...` and the byte count, so 100000 'a's do not flood the log. Matching is strict: "192.168.1.20 " with its trailing blank does not resolve, and neither does "::1", because the sender is IPv4 only.

There are two other options. One keeps the 0.0.0.0 fallback and only adds a warning, but that still sends datagrams somewhere the user did not mean. The other keeps ending the run on a failed new target, but then a typo in the target kills the app when the user could simply give a better answer. So the run goes on. In the loop, after a failed retarget the rest of that poll is still dispatched, and the move at 260 only produces "trying to send before setup". The next answer, 127.0.0.1, opens a fresh socket and the move at 270 arrives. I check that the loop returns 0 after two polls and that the second datagram's source port differs from the first.

For "nothing sent" in the parameterised test I read the namespace's own UDP OutDatagrams counter before and after the send, rather than listening on one receiver. The counter catches a datagram to any destination, including the 0.0.0.0 that the old behaviour used. I build the cases as a table with readable names so each one reports separately: no such host, trailing blank, empty, IPv6 loopback, format directives, quote and backslash, line feed and tab, NUL inside, and the long text.

Other tests follow from this. In the thousand-set-ups test, "" and "no-such-host.invalid" now fail. That makes five failing texts of ten, so I count every "ofxOscSender: " error line and expect 500 instead of 300. The bad-text display test needs three outcomes instead of a connects flag: sends, no route, not resolved. Forms like "1.2.3" still parse as addresses and fail for lack of a route. The file's header comments need rewording to match.

A test should also pin that the previous socket is closed on a resolution failure. The parameterised case starts from a working 127.0.0.1 set-up, and `isSetup()` must be false afterwards. The sender tests in the other file also look at the order of the socket swap on a successful retarget. I still need to check that the resolution step runs before the old socket is touched, and that the error line is printed exactly once per failed set-up.